The FBX reader keeps its own private table of how many bytes each scalar property type code takes, while the project probably already has a shared notion of scalar sizes. The two can drift apart. Scalar-run detection should use the single shared definition so that all type sizes stay consistent.

Right now `IsScalarRun` works out its stride as 1 plus `ScalarBytes(type)`. `ScalarBytes` is a local switch that maps 'C' and 'B' to 1, 'Y' to 2, 'I' and 'F' to 4, 'D' and 'L' to 8, and everything else to 0. A stride of 1 then means "not a scalar", and the function bails out. That table duplicates knowledge the format needs elsewhere, such as reading properties or sizing array elements. Keeping a second copy here invites mismatches, for example a new type code added in one place but not the other.

I'll delete the local helper and call a shared `FbxScalarSize`, which I am declaring where other code can reach it. It has to keep the same contract: the same sizes for those seven codes and 0 for any other code, including the 0 type used when the length is empty. Otherwise the `stride == 1` guard breaks. I still need to check whether other callers should switch to it too. A test should check that runs of each scalar type still collapse into one 's' run, and that non-scalar codes such as 'S' or array types are rejected.